The four occlusion wizard step classes (method, pedal, heel and lock) each carry a long hand-written class registration function and a hand-written factory function. Apart from the class name and its numeric class id, these are identical, and sibling wizard files repeat the same pattern. That makes the file noisy and easy to get subtly wrong when a step is added or copied. I want each step's registration and factory expressed in a compact, uniform form. Behaviour must not change: every class must still register under the same name, id, parent and module, and must construct the same way.

Right now each of the four steps, ZR_HPDWIZ_occ_method_step, occ_pedal_step, occ_heel_step and occ_lock_step, defines registerClass() by hand. Each builds a tessun::ClassSpec from the fully qualified name "Corvane::<class>", the address of its ClassId, a numeric id (0x2b, 0x2c, 0x2d, 0x2e), tessun::kClassFlagsOrdinary, the parent "Corvane::ZR_WIZ_design_step", the module "Corvane::ZR_HPDWIZ", true, and the Create/SizeOf callbacks. It then calls tessun::registerClass with no rows and no table, keeping the result in a function-local static. Each matching Factory::object() takes the same nine arguments (app, label, bitmap, three ints, a bool and the intro array with its count) and passes them straight to tessun::createObject<T> with the class id.

Nothing is broken. The need is that every one of these blocks is the same text with only the class name and the id changing, and the shoe, init and ELWIZ step files repeat it. Copying it by hand means a mistyped name string or a wrong ClassId reference could pass review unnoticed. So I want every plain step to use the same two macros: ZR_DEFINE_PLAIN_REGISTRATION(class, id, parent, module) and ZR_DEFINE_STEP_FACTORY(class, returnType). That way only the numeric id and the parent and module strings are written per class. The name string, the ClassId symbol and the callback names come from the class token.

I keep the parent and module as explicit arguments and do not bake them in, because ELWIZ steps use "Corvane::ZR_ELWIZ" with the same parent. The factory macro takes a second type because ZR_HPDWIZ_init_step currently uses createObjectAs<ZR_HPDWIZ_init_step, ZR_WIZ_design_step>, while these four use plain createObject. For the four occ steps I pass the class itself as the second argument. I still need to check that the macro's expansion in that case matches plain createObject<T>: same return type, and no extra cast that changes anything.

Only plain registrations fit the registration macro. Groups such as ZR_HPDWIZ_init_group call tessun::registerClass with a rows array, a count and a table. Those stay hand-written, and so do the Registrar structs in the anonymous namespaces, which I leave alone. The macro also has to keep the function-local statics for registrant and filled per class, since each expansion defines a separate member function, and it has to keep the "Corvane::" prefix on the stringized name exactly. Each numeric id has to carry over unchanged. It is easy to shift one by a line when converting the shoe file next door (0x2f, 0x30, 0x31), so I'll recheck them.

Besides this file, the same conversion goes into the shoe, init and ELWIZ option and display files, along with ZR_DEFINE_GROUP_FACTORY for the groups' createObjectAs calls. The macros need to live in a header all of these already include, probably next to ZR_DEFINE_PERSISTENT_CLASS. I still need to check where that is and that the factory declarations in the headers keep the same signature the macro generates.

A test should pin down that each converted class still registers with the same name string, numeric id, parent and module as before, and that the class can be found by name after startup. It should also check that each Factory::object() returns a non-null object of the exact dynamic type, with the label, bitmap, settings and intro values forwarded in the same order.